Karvelo's product icon only has 16, 32, 48 and 256 pixel images. At other display scales Windows resizes a neighbouring image, and the result looks soft in Explorer, the taskbar and shortcuts. The icon should include the intermediate sizes that common DPI settings use, and the test should check for them.

The test CarriesTheProductIconInEverySize checks that the Karvelo executable holds exactly one icon. It loads the executable as a data file and expects group icon 1 to list the sizes 16, 32, 48 and 256, in that order. Windows asks for 24, 40 and 64 pixels at 150%, 125% and 200% scaling. Because those images are missing, the shell rescales something nearby and the icon blurs. The fix is to add 24, 40 and 64 pixel images to the same .ico resource, probably by regenerating the icon and its build input. Adding a second icon resource is not an option, because the test requires the single-icon count to stay at 1.

I am keeping ElementsAre, not switching to a contains check. The test should fix both the full set of sizes and their ascending order, 16, 24, 32, 40, 48, 64, 256. That way it fails if a size goes missing or extra ones appear, and it records the sizes we intend to ship.